Printing the tree for very large projects is slower than it should be. Every output line builds a throwaway string just to hold the node's level number. With millions of nodes this adds up. The printed output must stay exactly the same, only faster.

WriteTreeLines already reuses its line buffer: `out` and `key` are resized and appended to rather than rebuilt. The level column breaks that pattern. `out += QString::number(tree.Level(node))` creates a temporary QString per node, which probably means a heap allocation and a free on every line. On a tree of millions of nodes that costs real time for a single small integer. I would rather not hand-roll formatting here, but neither a cached table of level strings nor `QString::arg` avoids the temporary as simply. Writing the digits straight into `out` does, so I will add a small helper in an anonymous namespace.

The helper fills a local char16_t array of 12 in reverse, then appends the digits from the most significant one. It uses a do/while so that zero still prints as "0". Levels are probably never negative, but the helper writes a leading minus sign for the ordinary negative case anyway. A test should pin down that the printed lines match the old formatting byte for byte, for levels 0, 9, 10 and a multi-digit value.